Changing options, or picking a new snapshot folder with Browse, while a video is on screen pops up a question asking whether to reload the video. Answering yes restarts the video from the beginning, and the playback position is lost. The new prefix, format, folder or screen-saver choice should simply apply from the next snapshot, with no question and no reload, and playback should stay where it is. Timed capture is also wrong during playback: the Pause button toggles the timer, so pausing and then playing again can leave it stopped. Timed capture should follow whether the video is actually playing.

Today PlayerController::settingsChanged rebuilds the engine options only when no video is loaded. With a video on screen, a reload question is asked, either by the Options dialog, which leaves its Tag marker for MainForm, or by MainForm's browseCommand_Click through askReload. A yes calls PlayerController::reload, which loads the item again with LoadMode::Replace and then plays it. The screen-saver choice is also only passed inside engine_.load. That is why a reload looks necessary at all. When the video is stopped, play() quietly reloads the item if its options no longer match loaded_.

Most of this is unnecessary. The snapshots are written by the capture service, not by the engine. So the folder, prefix, format and preview only need capture_.setTarget to be called with fresh options. The screen saver is the one thing tied to the engine. I'll give the engine interface a separate setKeepScreenAwake and drop the flag from load. settingsChanged then computes loaded_ from optionsFor(currentVideo_) when a video is loaded, or from BuildEngineOptions otherwise. It pushes the target to capture and sets keep-awake right away. With that in place, reload, askReload, the Tag marker in the Options dialog, the video-shown callback the dialog takes, and the reload branch in play() can all go. A cheaper option would be to keep the question and merely skip restarting playback. I'm not taking it, because any engine reload still loses the position, and the question would still ask about something that no longer needs asking.

Timed capture has a separate flaw. pause() calls modes_.pausePressed() when timed capture is on. That call flips the timer, and play() never touches it, so pause, play, pause ends with the timer running while the video is paused. I'll drive the timer from the engine's real state instead. engineStateChanged reports whether the state is Playing, and startTimed seeds it with engine_.Playing(). That way a timed run started on a paused video doesn't fire either.

Removing reload touches other tests and callers. The open test used reload to check that the speed returns to normal. Opening the same file again through openMenu covers that, and the fake engine resets rate to 1.0 on load. The marks test can reset through load(currentVideo(), LoadMode::Replace). The fake engine's load log loses its no-screensaver suffix and gains a keepScreenAwake field. The Options dialog tests lose the reload-answer column and should assert that OK shows no message at all.

The tests need to pin down several things. First, options changed during playback produce no message and no engine call. Keep-awake drops at once when the box is cleared. The next snapshot uses the new prefix and format, here NEW_00001.jpg, and the video is still playing. Second, Browse with a video on screen adds no question, leaves the engine untouched and retargets capture immediately. Third, the timed timer is inactive when the engine reports paused and active when it reports playing.

While I'm in captureModes, I also want table tests for the interval prompt. 500 and 70000 should get the 1000 - 60000 range message. "soon", "0" and "-2000" should get the must-be-numeric-and-positive message. In each case the dialog must stay open after OK until Cancel, and timed capture must not start.